The router grid refresh window tests wait for fixed stretches of wall-clock time, such as `pump (100)` and `pump (200)`. They assume the grid has rebuilt and a frame or two has passed by the end. On a slow or loaded machine that assumption can fail, and the tests flake. On a fast one they waste time. When the wait really does fail, nothing reports it.

Each wait should last until the thing the test depends on has happened: a given number of window frames, or the pending messages having been delivered. A wait that never completes should fail the test outright. The device's own clock should not move during these waits, so the rebuild counts stay deterministic.

The fixture shows the main window, then calls `pump (100)`. `connectAndRead` waits for the read to end and then calls `pump (200)`, which its comment describes as "a frame or two". The two tests also pump for 50, 200 and 100 ms around tab switches and before taking `getRebuildCount()`. Those numbers are guesses. What the tests actually need is for the window to have painted frames, since the grid's rebuild comes with a frame, or, after a tab switch, for the queued messages to have run. If a timed pump ends early, the rebuild count is read too soon. If the machine is fast, the time is wasted. Either way the test says nothing about why it failed.

I'll add a fixture helper, `pumpFrames (count)`. It attaches a `juce::VBlankAttachment` to the main component to count vblanks, then pumps until that count reaches `count`. It returns whether the frames came within 5000 ms, so callers can `ASSERT_TRUE` it. It pumps through `pumpUntilWithTheClockStill` rather than plain `pumpUntil`, so the simulated device clock does not advance while frames are awaited. That stops a device timer from firing and causing an extra read and rebuild, which would throw off the "rebuilt once" counts. The attachment is local, so it is detached when the helper returns.

Not every wait is about frames. After `setCurrentTabIndex (filterTabIndex)`, the test only needs the posted messages to be delivered before it checks `isShowing()`, so `MessagePump::runWaiting()` fits there better than a frame count. The two rebuild tests keep their shape. The second `pumpFrames (2)` after switching back to the router tab still checks that nothing rebuilds again once frames have passed, and the `before + 1` expectations are unchanged.

Other test files use the same timed pumps and should get the same treatment. Clicks become `MessagePump::runWaiting()`. Other waits become `pumpUntil` on a concrete condition, such as the tab being idle, the device having no work left, or an identity request having been sent. Together these pin down that a rebuild happens exactly once, and only because of real events.